When a test fails and the tester chooses "post issue", the feedback form shows the issue attached to that failed test. But the issue is sent with the transport's running requirement as its "rid", and by then no test is running, so the report lands without its requirement. Issues filed from a failed test should carry that test's requirement id. Issues sent while a test is running should keep the running test's id. Once a failed test's issue has gone out, later issues should no longer be attached to it.

Today IssueSender::send reads rid from NetworkClientBrelvo::shared().rrid(). It does this inside the dispatch::toGlobal lambda, together with the access token. After a test fails it is no longer running, so rrid is not a real id (below 1). The form, meanwhile, still shows the attached requirement that UserHelperBrelvo keeps as activeRequirement, which has a "rid" key. The body and the form disagree.

I'll add a static helper, requirementIdForIssue. It returns the transport's rrid when that is 1 or more. Otherwise it returns the attached requirement's "rid" when that value is valid, not null and at least 1. If neither holds, it returns the running value unchanged. That keeps the old behaviour whenever nothing is attached.

The helper reads UserHelperBrelvo, which is GUI-thread state, so I call it in send before dispatching and capture the result into the lambda. I don't read it on the global queue. The token and uid stay where they are. I could instead make the form push its requirement into the draft. But the form's cancel button already clears the attached requirement only visually while a test runs. Putting the choice in one place keeps the running test authoritative.

Other places need to change too. The FeedbackViewControllerBrelvo cancel comment should be updated. issueSent should clear the attachment when no test is running, so a second issue doesn't reuse the failed test's id. The header comment should describe the new rule.

Tests should pin down three cases. A running rrid wins over an attached one. With no running test, the attached rid is used. With no running test and no attachment, or a null or zero rid, the transport value passes through unchanged.